Key handling is duplicated in the forms code. TextBox and ComboBox each repeat their own caret, Delete, Backspace and typing logic, and CommandButton's SetDefault and SetCancel are near copies of each other. Fold each into one shared place so the controls cannot drift apart, with no change in behaviour.

SetDefault and SetCancel in CommandButton do the same thing to different members. When the value is true, each clears its flag on every CommandButton among Parent().Controls() and then stores the value on this button. A private helper that takes a pointer-to-member to bool covers both, and the two setters become one-line forwards. I prefer this to a role enum with a switch, because the member pointer names the field directly and adds no mapping. A false value must still leave the other buttons untouched, and it does, since the clearing loop runs only when the value is true.

The text controls get the same treatment. EditText takes over the key and character dispatch and returns whether the text changed. TextBox passes !locked_, and ComboBox passes true, 0 and false. The new test should pin down that typing into an editable combo clears ListIndex until the text matches an item exactly.